The direct connection takes the option list from the connection settings as it stands. A "SCHEMA=x" entry never becomes the schema to make current, and "ProtocolVersion", which the client library decides for itself, goes to the driver as an option. Blank entries also reach the driver. The settings' options should be sorted out before the connection opens.

Today TParametros_Conexao carries the driver options in wOpcoes, and Opcoes_Conexao joins them into the option string, requiring Opcao_Valida for each one. Nothing sorts the settings' own entries first. SCHEMA belongs in wSchema, not in the driver string. ProtocolVersion is only the other settings' way of picking the PostgreSQL protocol, and the client library makes that choice itself. Blank lines would also fail validation. So I am adding a splitting function that fills wSchema and wOpcoes in the parameters.

It clears wOpcoes first so that repeated calls do not pile up. It matches the option name before the first "=", trimmed and case-insensitive. The value is everything after that first "=", so a value like "a=b" stays whole. The test should check the order of the remaining entries, that SCHEMA and ProtocolVersion are dropped from the options, that blanks are skipped, and that wSchema ends up as "vendas". The callers that build the parameters from settings probably still need to call this function, and that needs a look.